Exported movies can come out turned or stretched differently from how the player shows them. The exporter works out pixel aspect and phone rotation in its own copy of that logic. Export should give every picture exactly the shape the player gives it.

Today the export reader's shapeOf builds a PictureShape by hand. It takes the frame's sample_aspect_ratio only when both num and den are above zero. It then looks for a display matrix in the stream's side data, falling back to the frame's side data, and passes the matrix to PictureShape::quarterTurn. The player very likely reads shapes through separate code, so the two can drift apart. quarterTurn also puts FFmpeg's nine 32-bit display-matrix layout into an otherwise plain Qt value type, which is why the header needs cstdint.

I want one reader of the picture shape that sits with the media code and is called with the format context, the stream and the frame. The exporter then just delegates to it. PictureShape keeps only shownSize and swapsSides, so I drop quarterTurn and the cstdint include. Any remaining callers of quarterTurn, and any tests for it, still need a look and should move to the shared reader. The edge cases must stay as they are: the stream matrix wins over the frame's matrix, and a zero or negative aspect is ignored.

A test should pin down several things. A 90° matrix gives a turn that swaps sides. A mirrored matrix keeps its flip. No matrix gives the identity turn. The exporter and the player agree on the same file.